The 8x8 transpose in the reverb's vectorised comb-filter path only builds with GCC. It uses GCC's `__builtin_shuffle` with runtime mask vectors, and clang rejects that, so the file fails to compile there. I want the same transpose to build unchanged under both GCC and clang. It should produce exactly the same lane layout and performance as today, and the separate mask vector type should go away if nothing needs it anymore. Compiler portability matters because contributors and some target platforms build with clang.

The transpose8 routine loads eight rows of eight floats into v8sf registers and interleaves them in three rounds. The first pairs rows with lane masks {0,8,1,9,4,12,5,13} and {2,10,3,11,6,14,7,15}. The second pairs those results two lanes at a time. The third joins the low and high halves of q[i] and q[i+4] before storing. Every step calls `__builtin_shuffle(a, b, mask)`, where the mask is a const v8si variable. That builtin with a mask vector is a GCC extension that clang does not take, and it is the whole reason the code is GCC-only.

Clang's form is `__builtin_shufflevector(a, b, i0, ..., i7)`, which takes the indices as integer constant expressions. Recent GCC accepts that builtin too with the same meaning: index i below 8 selects a[i], otherwise b[i-8]. That matches the two-operand indexing of `__builtin_shuffle`, so the masks carry over as they are. I could wrap each site in an #ifdef on the compiler, but that keeps two code paths to check. A per-compiler macro is no better. One builtin both compilers accept is simpler.

Because the indices must be constants, I can't keep the masks in named v8si variables. I'll add a small inline template, pick, that takes the lane indices as a non-type parameter pack and expands them into `__builtin_shufflevector`. Each call site then states its mask inline in the template arguments, which reads about as clearly as the named constants did. It writes into an out parameter to match the style of load8 and store8. After this nothing uses v8si, so its typedef can go. I'll search the rest of the file for other uses before deleting it. Short comments on pick and on the three rounds should replace what the constant names used to say.

The edge cases are in the index values. Each must lie in 0..15, since the two operands have sixteen lanes between them. Each pick must list exactly eight indices so the result is a v8sf, and each must keep the order of the mask it replaces. A slip in the pair or half stages would make a transpose that is wrong but still compiles. I also need to confirm that the GCC versions the project supports recognise `__builtin_shufflevector`. Older GCC lacks it, so the minimum compiler version probably needs a look. Nothing should change in the generated instructions, since both builtins lower to the same vector permutes.

A test should transpose a block whose elements are unique, for example row*8+col, with input and output strides larger than 8. It should check that out[c*outStride + r] equals in[r*inStride + c] for all 64 positions. It should run under both GCC and clang, and the reverb's output on a fixed input should match the previous output bit for bit.